The linear-time test for ExtractBetweenRegex measures wall-clock time, so on a busy or shared CI machine it can fail because of scheduling, not slow code. The 10-second budget should count only the CPU time the test thread itself uses, so the check stays meaningful but stops flaking.

Right now LinearInTheReply starts a std::chrono::steady_clock timer, runs the extraction cases over the large inputs (the 100000-repeat open_only, closed_at_end, and the 20000-entry many), and asserts that less than ten seconds passed. Steady clock counts wall time, so when the test thread is preempted by other jobs or parallel test shards, that time counts too. A linear algorithm can then go over the budget and fail for reasons unrelated to the code. The cookie merge test has the same pattern with a five-second budget.

I want to measure thread CPU time with the ThreadCpuClock from support/cpu_clock.h, which is used the same way in the cookie test. Its difference is compared against std::chrono::seconds, so it probably has to be a chrono-compatible clock. Making the budget larger would only hide the noise. CPU time keeps the bound catching quadratic blowups while ignoring scheduling delays. The cases and the expected sizes stay unchanged. Only the timing source changes.